Binding statements against MariaDB breaks in three places today. A time of day with a fraction of a second is refused by MariaDB's ODBC driver when it is bound as SQL TIME. Running many rows with parameter arrays fails outright for statements the server's bulk protocol does not accept, such as INSERT ... SELECT, even though running them one set of parameters at a time would work. Arrays of dates or timestamps leak memory in the driver. Times should bind with their fraction, and multi-row execution should succeed and stay clean on MariaDB.

Every marker goes through odbc::bindParameter, whether it is the single prepared row in bindToDriver, one row at a time in executeOneRow, a column array in executeBlock, or a marker of a multi-row INSERT in executeBatches. A time is declared as SQL TIME, and MariaDB's driver rejects a fraction there because ODBC's time literal has none. It sends any other time as text anyway. So I will declare a time as text on MariaDB only, and the server converts that text to its column's precision. To get the kind of server at bind time, StatementState records ServerKind when it prepares, copied from db->connection->server. A new bindMarker member swaps the time kind for text on MariaDB and then defers to bindParameter. All four bind sites move to it, so none of them can drift from the others. The declared size for a time also changes in the odbc layer to the longest text we write, HH:MM:SS.ffffff, because the buffer can be longer than the text.

Arrays are the second problem. executeBlock currently calls run, and run throws on any negative result. MariaDB's driver sends arrays through its bulk protocol, which refuses some statements, INSERT ... SELECT among them, with native code 1295 before running any of them. That refusal should mean "no arrays here", not a failure. I will add runArrays, which calls runStatement itself and checks refusesParameterArrays(server, lastNative). That check lives with the other SQL-state helpers and is true only for MariaDB with 1295. On a refusal it returns false and writes nothing. executeBlock then resets the parameter rows with odbc::resetParameterRows so the statement is back to one set of parameters, and returns false. executeRows already treats false as "arrays unusable" by setting arrays = done, so it falls back to row-by-row. I still need to check that the fallback rebinds each row, not the stale column arrays. executeOneRow binds every marker itself, so that should hold.

To avoid duplicating the result mapping, I will split the Long-to-Outcome logic into a private outcomeOf. Both run and runArrays then share the noData, failure-throw and success-with-info handling. A refusal with a result other than -1, such as a timeout or a cancel, still throws through outcomeOf, as it should.

The third issue is that MariaDB's driver never frees the buffer it converts each row's date or timestamp into when it receives an array. Rather than chase that in the driver, I will keep such blocks off arrays, the same way byte strings already are. holdsBytes becomes suitsArrays, which is the inverse: true unless the block has bytes, or dates or timestamps on MariaDB. The call in executeRows flips from !holdsBytes to suitsArrays. Times are not affected here because they now travel as text.

The public documentation for bind(Time) and for executing rows needs to mention the MariaDB text path and the new exceptions to array use.

Tests should pin the following. A time with a fraction round-trips on a TIME(6) column. A fraction bound into a whole-second column is dropped or rounded rather than failing, which needs a tw column that is TIME on MariaDB and TIME(0) on PostgreSQL. The shared typed table needs per-backend columns, with LONGTEXT, LONGBLOB and DATETIME(6) on MariaDB. Multi-row execution of an INSERT ... SELECT on MariaDB should succeed with the right row count.